Running Lua text in an own table has no time limit today. A profile or config text that loops or recurses for ever hangs the game instead of failing like other broken input. Such text should stop with an error, so the caller can treat the file as damaged. Afterwards the state must behave as before: other code has no limit, and large legitimate tables still load.

LuaConfig::ExecuteInOwnTable already refuses bytecode and runs text in an isolated table where library calls such as print are missing. Nothing bounds how long that text runs, though. A profile containing "while true do end" or an endless repeat never returns, so the profile loader cannot keep the file aside as damaged. I plan to give each call an instruction budget, probably through a count hook. Once the budget is spent, the hook raises an error, and the call then fails with a non-empty error and an empty stack, the same way the existing refusals do. The hook and budget have to be cleared on every exit path, or a later RunLua would inherit the limit.

Tests should cover a plain infinite loop, a loop that allocates, endless tail-call recursion, which might not grow the stack, and a numeric for over 1e300 that writes a global. Each of these has to fail. After that, a 3,000,000-iteration loop run through RunLua must complete, to show the limit is gone. A 100,000-entry nested Users table must still load through ExecuteInOwnTable, which pins the budget high enough for real profiles. The profile test covers the other side: a file that builds tables and then loops is still kept aside as damaged.